On the Linux console the terminal front end draws graphs and other non-text parts of the screen with braille characters, but the console's font has no braille patterns, so those areas come out as unreadable placeholder glyphs. The console does have half blocks. When the program runs on the Linux console, graphics cells should use only characters its font can show. Other terminals should keep braille where it gives finer graphics. Text cells and image output should look exactly as they do today.

Today compose_terminal_picture takes the screen, the cursor, the terminal's rows and columns, an optional ImageRoom and the target picture. It turns graphics into images when there is room, and otherwise into braille or half-block cells in two colours. Nothing the caller passes says what the terminal's font can draw, so the choice between braille and half blocks is made without that knowledge. ask_the_terminal already works out whether TERM is "linux" and treats that console differently when it asks its questions. The fact just never reaches the composer.

I'll add a small enum, CellGlyphs, with braille and half_blocks values. compose_terminal_picture takes it as a last parameter that defaults to braille. TerminalState keeps it, and ask_the_terminal sets it to half_blocks on the Linux console. draw_terminal passes it through. The default keeps the other callers, such as the fuzz harness, unchanged in behaviour. I prefer a glyph set over a flag like "linux console" because the composer only needs to know which characters it may use, not which terminal it is. One case needs care: where a larger terminal would have used braille for finer graphics, the cell composer must settle for half blocks and still centre and pack text the same way. The limit only applies to cells. Image output is not affected.

The same header also mixes two jobs: describing a picture and writing one to the terminal. It includes terminal_writer.h only for put_cursor and write_picture_changes, which take a TerminalWriter. I'm moving those into picture_writer.h so this header no longer depends on the writer. Files that write pictures, such as the front end and the fuzz support, then include picture_writer.h. I'm also planning to split composition into image and cell parts. Those parts probably both need row_repeats_previous (whether a screen row, above row 0, matches the row above it) and clear_picture_cells (every cell blank on black), so I'll declare them here. I'll rewrite the header comment so it points at the split files rather than describing every detail in one place.

A test should compose a screen that has graphics with CellGlyphs::half_blocks, at several terminal sizes including ones larger than the screen. It should check that no cell holds a character from the braille range, and that text cells are the same as with braille. A second test should check that the default call gives the same picture as passing braille explicitly.